The simulated hardware in the test harness is too forgiving. The LT8668 model rejects reads that carry no register number. The video processor's status register has no bits besides busy. Closing a card file can never report a deferred write error. So code that mishandles these real behaviours still passes. The models should be able to reproduce each case.

The fakes keep their state in plain structs. VgLt8668 holds the bank and the three input-mode registers. VgVproc's status read returns exactly 1 or 0. VgCard has `full` and `crash_before_rename` but nothing for close. So a driver that compares the status to 1 instead of masking bit 0 passes. A driver that reads the LT8668 with no register byte always fails. Code that ignores close's return value is never caught. I'll add a `pointer` to VgLt8668 for where a bare read starts. I'll add `status_other_bits` to VgVproc, where bit 0 is forced to follow busy and the rest are masked in. I'll add `close_fails` to VgCard.

The status, write/read, and close paths elsewhere need to use these fields. The LT8668 write should set the pointer, and a read with w == 1 or w == 0 should advance it. Close should still release the descriptor and then return -1 with EIO, as a real close does. Tests should cover idle and busy with 0xFE in the other bits, and the close failure path.